The tray icon's context menu has no way to bring the main window back. Another test already expects a "Show Window" entry, but this one doesn't, so the two disagree on what the menu contains. The tray menu should always start with a "Show Window" item above the server actions, and both tests should agree on the full item order.

Right now this test expects the tray menu, read from mnuTrayMenu's actions with separators recorded as "-", to be: Start Server, Stop Servers, separator, Open Logs Folder, Start at Login, About..., separator, Exit And Stop Servers. The other test, which uses a fake notification area, expects Show Window, Start Server, Stop Servers, separator, Exit And Stop Servers, with none of the log, login or about entries. So each test describes only part of the menu. Probably the menu is built in more than one place, or a Show Window action is added only under some conditions. That split is what lets the two expectations diverge.

I want one complete menu: Show Window first, then the existing items. This test should expect exactly that nine-entry list, and the other test should expect the same list. With matching full-order comparisons, any later change that drops or reorders an entry fails in both places.

Whatever builds the tray menu probably needs to add Show Window unconditionally. I still need to check that code and confirm it.

The checks that follow stay as they are. The Open Logs Folder action, found by the name mnuTrayOpenLogs, should still be disabled when aboutToShow fires, because no logs have been written to disk yet.